When the supervisor check-in window opens on the login panel, the keyboard focus is not on the user field, so the supervisor has to click before typing. The window should open with focus on its first usable field: the user field at login, or the search field when the board is active.

Today BuildControls sets EdtBusca as the focus proxy and calls EdtBusca->setFocus() directly. That call was there so that digits typed right away don't land in the search-kind list and get taken for a scan. But Init calls ShowLogin after BuildControls. While the login panel is showing, the search controls are disabled, so the early focus on EdtBusca can't carry over to the login panel, and EdtUsuario never gets focus. The focus needs to be set once the login state is known, not while the controls are still being built.

So I move the setFocus call to the end of Init, after ShowLogin, and make it focusProxy()->setFocus(). That way it lands on whatever the proxy points to at that moment. This relies on ShowLogin probably pointing the proxy at EdtUsuario, and at EdtBusca once logged in. That needs a check. The comment moves with the call. In the test, focus only settles after the window is shown and activated, so the test waits with QTest::qWaitFor until QApplication::focusWidget() is FView->EdtUsuario, and then still checks that the search controls are disabled.